Characters remember their ground as pointers to block entries. Because of that, a block erased under a character still counts as ground, and two map cells summoned from one palette block look like the same ground. Landings and "new block underfoot" item pickups then misbehave. Ground should be tracked per map cell.

Today cChara keeps m_pBlockUnder, m_pBlockLanded and m_pBlockRemembered as cEdBlock pointers, and CopyState copies them across. Two things go wrong. A pointer still names a block after its cell is erased. And cells built from the same palette block share one entry, so TakeBlockItem's check that landed differs from remembered misses a move between two such cells. A block's latch also belongs to its cell, not to the shared entry. Holding the map cell index, with -1 for none, fixes all three. Lookups through CellBlock and CellHitKind then read the map as it stands now.

I am replacing the three members with m_nCellUnder, m_nCellLanded and m_nCellRemembered, and CopyState copies these in place of the pointers. Every user has to change with them: IsOnGround, CollideDown, CollideY, CollideFeetAndHead, RememberGround, the block effect and item code, and the player set-up that resets to -1. A cell found by FindFootCell that holds no block must become -1, so that an empty cell never counts as ground. Tests should pin down three things. A cell in the block map with a solid block counts as ground for the vertical impact. A landed player has a non-null CellBlock under it. A copied character keeps the same cells.